The attention (cancel) tests each repeat the same steps inline: wait a moment, send the attention signal, read to the acknowledgement, check it came within the prompt limit, and check the final DONE carries the attention bit. The copies have already drifted. The rolled-back-transaction test never checks how long the acknowledgement took, so a slow cancel would pass there unnoticed. I want every cancelling test in this suite to make the same checks on timing and status, so the suite holds the server to one standard and new cancel tests get that behaviour by default.

Right now the `ServerAttention` fixture is an empty subclass of `ServerFixture`, and every test spells out the cancel sequence itself. Each one sleeps (200ms in most, 300ms in the lock-wait test), records a steady_clock start, calls `attention()`, calls `readUntilAttentionAck()`, then asserts with `EXPECT_LT(since(start), kPrompt)` and checks `done_status::Attention` on `finalDone().status`. `CancelledTransactionCanStillBeRolledBack` leaves out the start time and the `kPrompt` check. So that test would accept a cancel that hangs for seconds, as long as the ack eventually arrives. That gap exists only because the sequence is copied by hand.

The fix is to put the sequence in one place on the fixture and have every test call it. I'll add a protected static member, `cancelAfter`, that takes a `TdsClient&` and a delay. The delay defaults to 200ms because that is what most tests use, and the lock-wait test passes 300ms so its timing stays as it is. The helper returns the `Response` because the long-batch test still wants to check that `resultSets` is empty. The other tests can ignore the return value. I'm choosing a fixture member over a free function next to `since()` because the helper only makes sense for this suite, and putting it on the fixture keeps it scoped there.

Using EXPECT rather than ASSERT inside the helper is deliberate. ASSERT in a function that returns a value does not compile with gtest's fatal-failure macros. EXPECT records the failure and still returns the response, so the caller's follow-up checks run and report as well. The cost is that a failed attention ack doesn't stop the test, and the next `exec` may then fail in a confusing way. I think that's acceptable, because the first failure message will name the real cause. The failures will point at lines inside the helper rather than in the test. That is a small loss in readability, and SCOPED_TRACE could fix it later if needed.

Edge cases: the timer has to start after the sleep and just before `attention()`, as it does in the inline copies, so that `kPrompt` measures only the cancel latency. The lock-wait test uses `waiter` rather than `client`, so the helper has to take the client as a parameter and not assume the fixture owns it. The `since` helper and `kPrompt` must be defined before the class so the member can use them. `since` already is. I should check that `kPrompt` also is.

Once the rollback test goes through the helper it gains the promptness check. The point of that test is to pin down that a transaction cancelled mid-batch still answers `IF @@TRANCOUNT > 0 ROLLBACK` and leaves the table empty. Now it will also fail if the cancel is slow. The other tests should keep exactly the checks they had.